When an `Acquisition` is left running and Python exits, dropping it stops the camera and closes the stream with ordinary waits. A camera that no longer answers can then hold the program's end for several seconds of retries. Dropping should spend only a short, bounded time on the device while the interpreter shuts down. Garbage collection at other times can keep the normal waits.

Two smaller gaps. `start_acquisition` cannot set the stream socket's receive buffer, so users should get a `receive_buffer` keyword with a docstring. The repr also hides a starved buffer pool: it should show frames lost while buffers are held.

Today `finish` always sends AcquisitionStop, clears TLParamsLocked and closes the stream, with no bound on any of them. `drop` calls it the same way whether the acquisition is collected mid-program or torn down at interpreter exit. When the camera-state lock can't be had, `drop` closes the stream bare. A dead camera therefore costs full retry cycles on each of those accesses, and at exit nothing else needs to run, so that wait only delays the process ending.

I want `finish` to take an optional wait limit. It should bound every device access it makes, and it should pass the limit's deadline to `stream.close`. The default stays unlimited, so `stop()` keeps the slow-camera behaviour an explicit call deserves. `drop` gets its limit from the shared helper in the header, `drop_traffic_limit()`. That helper is unlimited normally and becomes a budget from now while the interpreter is finalizing. I use it on both drop paths, including the busy-camera branch that only closes the stream. One alternative is to skip the device traffic entirely at exit. I reject it, because a camera that does answer needs only milliseconds and should be left stopped with its parameters unlocked. Whether `limit_traffic` returns a guard that really covers the `set_integer` call as well as `execute` still needs a look. My reading is that the returned object scopes the bound.

`stop` and `start_acquisition` currently use `nb::gil_scoped_release` directly. The header no longer carries `without_interpreter_lock` or `interpreter_finalizing`, and the frame-waiting code has moved to `ReleasedInterpreter`. I switch both call sites to it for consistency. It probably handles the case where this thread doesn't hold the lock or the interpreter is exiting, but I should confirm that in its header rather than assume it.

For `receive_buffer`, the Python keyword is optional. None maps to 0, which `StreamConfig` already treats as automatic sizing, so existing callers see no change. The value travels through the new `StreamArgs::receive_buffer` field. The docstring reuses `kReceiveBufferDoc`, which every stream-opening method shares. nanobind keeps the raw `const char*`, so the concatenated doc has to live in storage that lasts as long as the module. A namespace-scope `std::string` and its `c_str()` satisfy that.

For the repr, I take the core's `state_mutex` while holding the interpreter lock. That is acceptable only because that mutex is held briefly elsewhere, for example by `take_state`, and no holder of it waits for the interpreter. I'll double-check that against the lock-order notes. A stopped acquisition has no state and prints as before. A running one adds underruns and held/total buffers only when `stats().underruns > 0`, so the common repr stays short and the extra text appears exactly when frames were lost to a starved pool. Reading `pool_use()` from a const stream while the receive thread runs assumes those counters are safe to read concurrently. They probably are atomic, but that's worth confirming.

Tests should pin down several things. The `receive_buffer` keyword should reach the stream config, with None giving 0. The repr should keep the old form with no underruns and add the exact appended text once underruns occur. A dropped acquisition against an unresponsive camera during interpreter exit should finish within roughly the exit budget instead of full retry time. `stop()` on a slow camera should still wait normally.